At present the loader walks the image-files and cube-maps sections of a production document and only counts their items. No image is decoded from the package, no GL texture is created, and the document checks accept any attributes. Materials and layers that name these textures therefore get nothing useful. Image files should be loaded from the package as PNG or JPEG, including the smaller mip images a production ships beside them. Cube maps should be built from their six faces. Malformed items, such as a bad filename, a missing face attribute or an unknown texture format, should be reported before loading starts.

Today the header for the image-backed texture records only declares the records, DecodedImage, and ReleaseTextureObjects for ImageTexture and CubeMapTexture. Nothing decodes an image, fetches a package entry or checks an element. In the loader, LoadImageFiles only marks each item done. The checker's CheckImageFiles and CheckCubeMaps are empty. So a document with images loads without error and produces no textures. The missing piece is the code that turns an XML item plus the package into a filled record.

I'll keep all of this next to the records in this header, declared as free functions. Decoding a PNG or JPEG from memory is DecodeImage. Fetching a named entry from the open package file and decoding it is FetchImage, which returns an empty string on success or a readable problem otherwise. That matches how the loader reports through load.Fail with a message. Then come a loader per section item and a validator per item that returns a list of problems, which fits the checker's Report loop.

Grey with alpha is awkward. Uploads and mip generation only handle luminance, RGB or RGBA, so DecodeImage widens two channels to RGBA with the grey copied into red, green and blue. ConvertChannels covers the general widening to 3 or 4, with missing alpha made opaque. Cube faces must agree, so UnifyCubeFaces brings all six to 3 channels, or 4 if any face has alpha. It also refuses faces that are not square or not all one size. The face attributes xp through zn map to the GL targets 0x8515 to 0x851A in a constexpr table in the record's face order. That avoids pulling GL headers into the header.

Productions may ship their own mip levels 1 and 2. SuppliedLevelName inserts "_mm1" or "_mm2" before the last four characters, so wall.png becomes wall_mm1.png. A name shorter than four characters has no supplied level, which is why the validator demands a filename of at least four characters. The texture_format value indexes a table of 0 to 7. InternalFormatOf falls back to GL_RGB for values the table lacks, and ValidateTextureFormat reports them during the checks, so loading never relies on the fallback silently. A cube map with all six faces named is decoded and uploaded. Otherwise it stays an empty texture of size 0, which is what the loader test relies on when it uses faces set to empty strings.

The ordering matters. LoadImageFileElement takes the pool record first, so later handles keep their numbers even if decoding fails. It lets the decoded images go once they are uploaded. I need forward declarations of Project and XmlNode, <cstdio> for FILE, <string>, and gl/render_caps.h for TextureFormatTable. On the other side, the loader calls these functions with GetTextureFormatTable and stops after the first failure. The checker reports with "image file" and "cube map" item labels. The existing loader test, which used bare image elements, now needs real attributes and a package that holds a.png.

Tests should pin down the following:
- A one-pixel grey PNG loads through a package.
- Grey with alpha decodes to four channels.
- SuppliedLevelName gives wall_mm1.png and returns empty for short names.
- Mismatched or non-square cube faces are refused.
- Empty face names give a size-0 cube map.
- A missing entry yields the "is not in the package" message.
- An out-of-range texture_format is reported by the validators.